Several journal GUI test fixtures each repeat the same main-window bootstrapping sequence. They create the main form, attach the database, register the journal commands, grant rights, enable the menus and show the window. The duplication is error-prone and makes setup changes tedious, so every fixture should get a ready-to-use main window from one shared place.

Today every GUI fixture builds a TfrmMain by hand in its own SetUp. Each one clears OnFirstActivation, creates a TZKDB on the test directory and calls RegisterJournalCommands. Each then sets CegNyitva, fills Param->Rights, enables the menus through KozosWinTools and shows the window. The fixtures differ only in what they do around this sequence. The archive fixture adds a TListak. One fixture wires Stat.Db. Two set Param->Bizonylat and EllenorzoErtek. I plan to move the common sequence into a single helper, ShowJournalMainWindow(dir), in a new journalmainwindow header, which returns the shown window. Each fixture then assigns that result to main and keeps its own extras.

Ordering is the part that needs care. The Bizonylat and EllenorzoErtek assignments used to run after Rights.Fill and before EnableMenus and show. Calling the helper after them still sets them before the menus are enabled, which keeps them ahead of show. Stat.Db and Listak can only be set once the helper returns, so they now follow show instead of preceding it. I should check that nothing reads them while the window is first shown. The existing menu-trigger tests are the check: each window they open must still appear.